The content-text reader's error messages, "is not a digit" and "too large", are hard-coded English strings. They are built by concatenation, so they cannot be translated, and tests have to match the English wording. These errors should go through the project's user-text catalogue like the other user-facing messages, using a key with typed arguments. That way they can be localized, and tests can check the key and values instead of the prose.

LeitorNumero throws ErroConteudo from two cold paths. NaoEDigito reports a non-digit byte and GrandeDemais reports a number past Maior(campo). Both build a "Content text: ..." sentence with std::to_string, and Nome returns the literal "row" or "column". The rest of the content reader is moving to platform::UserText with keys such as CONTEUDO_POSICAO_FORA, so these two messages are the ones left in English. I'll give them keys, CONTEUDO_NAO_E_DIGITO and CONTEUDO_GRANDE_DEMAIS, with their values passed as arguments: the field name, the record, posicao + 1 for a 1-based byte, and Maior(campo). Nome has to return a UserText too (CONTEUDO_LINHA or CONTEUDO_COLUNA), because the word "row" or "column" also needs translating and a plain string would only freeze it back into English.

The byte from Mostrado carries raw file text, so it goes in as Cp1252Text and keeps its encoding. The existing escaping of control bytes such as \x01 or \x00 must still happen before that wrapping. Tests should assert the rendered key form, for example CONTEUDO_NAO_E_DIGITO("x", CONTEUDO_COLUNA, 3, 15) and CONTEUDO_GRANDE_DEMAIS(CONTEUDO_COLUNA, 2, 14, 32767). They should also confirm that the CLI output still carries the escaped byte. The catalogue entries for the new keys still need adding.